Connecting out with Transport blocks the whole program: Connect waits until the peer answers or the time limit runs out, so a slow or silent address freezes the game loop for that long. I want to be able to begin an outgoing connection and return straight away, then learn through the usual Poll events whether it came up, so the program stays responsive while it waits. A successful connection should be reported once and be usable at once. A refusal, or no answer within the limit, should be reported as closed.

Today Transport::Connect goes through the socket layer's ConnectTo, which makes a non-blocking connect and then sits in a helper, FinishConnect, polling for POLLOUT until the deadline. That helper only answers true or false and always waits, so nothing outside can ask "is it done yet?". I'll split the socket layer into a start step that returns the socket while the connect is still in progress, and a FinishConnect that can be called with a zero wait and answers Pending, Connected or Failed. ConnectTo becomes those two steps joined, so the blocking Connect keeps working.

In Transport, a started connection is registered like any other, plus an optional deadline. I keep the deadline in the connection, not in a separate pending list, so ids, send queues and Closed reporting all stay on the existing path. TakeEvent checks it first. On Connected it clears the deadline and returns a new Connected event kind, so the event comes only once. On Failed, or once the clock passes the deadline, it clears the deadline and ends the connection, which then shows up as Closed. One catch is that a read may already have found the refusal error and closed the socket, so a closed socket counts as Failed rather than being handed to FinishConnect. A zero wait keeps Poll from ever blocking, which a short poll inside Poll would not do. Callers that switch on NetEventKind probably need a look for the new kind.

The test should cover a listening peer (Connected, then a message actually gets through), a port nobody listens on, and a listener whose backlog is full. The last two should end Closed. A refusal may also show up at once as NoConnection. Each case should see exactly one event and then quiet. I'll move the full-backlog trick into a shared helper that the blocking test can use too.